The full playthrough test, from the splash through every level to the credits, can fail spuriously. It reads frames from its window's front buffer, and on the shared X display other tests' windows may cover it. The test should check its own frames reliably regardless of what else runs alongside it.

The playthrough test skips when DISPLAY is unset, then opens the runner's shared window on whatever display the test command provides, usually one shared Xvfb. Frames are taken from the window's front buffer. With another test's window overlapping it, the pixels read back may belong to that other window, so frame checks become flaky. Compositing or offscreen rendering would mean reworking how frames are captured. Giving this test an X server of its own is simpler: start a private Xvfb and point DISPLAY at it before LevelRunner::SharedWindow() opens the window.

The private display is held in a static pointer that is never freed. That is probably so it outlives the shared window, which stays open past shutdown for the leak check. If the server does not start, the test should fail with a clear assertion, not draw on the shared display. The helper that starts the server probably goes in its own header, and the test build needs it. Afterwards the test should pass even when other windowed tests run on the default display.